Running info on a large ASC mesh takes far longer and uses far more memory than it should. Before reporting, the tool makes corners share vertices by exact position, and it gets there by writing the whole mesh out in the native byte format and reading it back into an empty mesh. For big inputs that is a large temporary buffer plus a second full parse. I want the same shared mesh produced directly in memory: same triangles, same vertices in first-use order, unused ones dropped, NaN positions never merged. Vertex lookups during reads should also get cheaper.

For ASC input, runInfo builds a fresh mesh with readMeshBytes(shared, writeMeshBytes(mesh), 1) and moves it over the original. That costs a byte buffer of triangleBytes for every written triangle. Reading it back hashes every corner into a VertexIndex sized by roomForRead for one vertex per corner. The index slots are int32_t, with -1 meaning empty. When a probe lands on an occupied slot, the code loads that Vertex from the list to compare positions. Those loads are scattered cache misses, and on a crowded table most of them are for positions that could never match.

I'll add a function that reaches the same mesh without the byte round trip. It resizes triangles to writtenTriangleCount, clears pendingCorner, moves the listed vertices out, and rebuilds the vertex list while walking the triangles. Each listed vertex is looked up only once, and sharedAs remembers the shared position, so later corners that name it skip the hash entirely. Out-of-range corners are clamped into the listed range. I still need to confirm that this matches how writeMeshBytes resolves such corners, and that the new vertex fields {x,y,z,1,0} and the cleared selected flag match what a read produces. The function only pays off if it is exactly equivalent. For the same reason, its header comment should define it as what readMeshBytes yields from writeMeshBytes(mesh) into an empty mesh.

I reuse VertexIndex rather than reaching for a std::unordered_map, because its equality semantics are already the ones reads rely on. NaN positions are never held, comparison is plain float equality, and the earliest vertex keeps a position. To cut the vertex loads, I give the constructor a `longest` bound on list length. A position then needs only bit_width(longest) bits, and the bits above carry part of the hash's upper half as a tag. A slot whose tag differs is skipped without touching the vertex list. Empty becomes all ones. A stored position is below longest, so its low bits are never all ones and no entry reads as empty. When the position needs 32 bits, tagMask_ is 0 and tagging simply switches off. An occupied slot never compares equal to the all-ones constant because its position bits below the tag are never all ones, since the position is below longest; untagged, a nonnegative int32 position never reaches it. While one triangle is looked up, I prefetch the slots for corners six triangles ahead that are not yet resolved.

Some edge cases need care. A NaN corner claims a fresh vertex every time and is never memoized, which matches a read, where NaN is never shared. The list can reach at most three vertices per triangle, so that is the `longest` bound, and the reserve is the smaller of that and the listed count. I also need to check what writtenTriangleCount returns when there are no listed vertices: with last at -1 the clamp bounds would be inverted, so there must be no triangles in that case.

Beyond the new function, both VertexIndex construction sites change. readMeshBytes and the start callback in mergeMeshFile pass the current vertex count plus `added` as `longest`. runInfo calls the new function in place of the round trip, and the header declares it.

Tests should compare the new function against readMeshBytes(empty, writeMeshBytes(mesh), 1) on meshes with repeated positions, unused vertices, out-of-range and negative corners, a pending partial triangle, selected triangles, NaN coordinates, and +0 against -0. Separately, lookups should still find the earliest vertex when many positions collide in their low hash bits, so that tag filtering is exercised.